A fuzzy file search that asks for only a small page of results still pays for scoring every match in a separate pass once matching has finished. When a broad query such as "ma" or "in" hits most of a large table, that second walk over the whole match list is slow and touches memory that has long left the cache. Small-page searches for one-part queries over the full range should do this work more cheaply. Every page must stay an exact slice of the fully sorted list, with the same items, scores and total count, path-like queries included.

Today score_file_range_into calls match_file_candidates to get the full list of matches for the first query part. It then runs a file-name pass when the query is not path-like and the list is no larger than kFileNamePassMaxMatches, and only after that scores every entry into the sink. For a bounded sink, meaning a small page, with one valid part and an unfiltered candidate range, the list can hold most of the files. Scoring it afterwards is a second full pass whose data has gone cold. I want each worker to score its own matches as it finds them, while they are still in its cache. To do that, run_parallel in the matcher takes an optional callback that receives the worker number and the span of matches a chunk just added, and match_items_parallel_paths passes it through. Each worker fills its own BestFiles, built from sink.local(), with its own ScoreScratch, so no locking is needed.

Scoring early has a catch. The file-name pass changes scores when it runs, and the early scores are computed with an empty NameMatches. So the early results can only be kept when that pass will not run, which is when the query is path-like or the list is larger than kFileNamePassMaxMatches. In that case I merge the per-worker results into the sink and return. Otherwise I throw them away and go down the normal path. Doing the name pass first and then scoring would still need the second walk, which is exactly what I am trying to avoid. Multi-part and filtered queries also keep the old path, because matching later parts narrows the list.

The test should build more than kFileNamePassMaxMatches hits, and more than 1000 for a path-like query, across mixed access and modified values so that ties get broken. For several queries it should check that pages at assorted offsets, including one near the end, equal the matching slice of the unpaged result in items, scores and total_matched.